Error messages are reported inconsistently across the app. Each form builds its own critical message box. Some convert exception text with fromUtf8 and some with fromStdString, and some files keep private reporting helpers. Failures should be reported one uniform way everywhere, so the wording, icon and title stay consistent and are easy to change together.

In frmExerciseLog::SaveDate, when a day cannot be saved, the code reloads the day view and the calendar images. It then calls msg::msgBox with "The workout of <long date> could not be saved: " plus the error, using OkOnly | Critical and the title "Message", and returns false. The same box is spelled out by hand in many forms. It is also wrapped in small local helpers like reportFailure and reportFieldFailure, and those helpers both turn e.what() into a QString with fromStdString.

I want one shared failure reporter in base. It would take a plain message, an exception, or a prefix plus an exception. SaveDate builds its own text from a QString error rather than an exception, so it uses the plain-message form. Reloading the day and returning false stay exactly as they are. Other callers, such as the meal and food forms, the HRM form and the appointment form, switch over too, and the local helpers go away. A test should confirm that a failed save still shows one critical box with the same wording and still returns false.